Each quillory2 sub-command currently declares its own copy of the exit-status constants, its own error printer, and its own small struct pairing the CLI sub-app with its run callback. The design command is one of these. It should use a single shared definition of that pairing and of failure reporting, so every sub-command behaves the same and stops duplicating boilerplate.

Today the design command's source defines kExitFailure = 1 and kExitUsage = 2 in an anonymous namespace. Next to them is a Fail helper that prints "quillory2: error: ..." to stderr and returns a status. Its header declares a DesignCommand struct holding a CLI::App pointer and a std::function<int()> run, and AddDesignCommand returns one of those built from the shared DesignArgs. I want the header to include a common tools/command.h and return a shared Command type. The local constants and Fail should go, on the assumption that the common header provides equivalents. That still needs a check: RunDesign and the parsing helpers call Fail and use the exit codes, so the shared names and signatures must match. Otherwise the build breaks or the messages change.

I keep the lambda that captures the shared_ptr<DesignArgs>, so the arguments outlive parsing just as they do now. The Command aggregate should keep the same field order, app then run, because it is built with brace initialisation. The header comment should say this command exists only when QUILLORY2_BUILD_DESIGNER is enabled. The program's main, which probably consumes DesignCommand, has to switch to Command. A test should pin the exit statuses: 0 on success, 1 for bad input, 2 for a bad command line. It should also pin the stderr prefix of error messages.